The record reader gives no way to ask which line of an input source was read last, so callers cannot tell whether they are at a file's first line. The sample-file reader needs this to reject a file that starts with a UTF-16 byte-order mark with a clear message. It also needs it for header and missing-value handling.

The reader header exposes last_record(source), which returns the text of the record just read, and backspace_record(unit). It says nothing about where that record sits in the file. The reader's state probably already tracks a line count, since the implementation can return input_of(source).number. The sample-file counter wants to reject a UTF-16 byte-order mark only on the first line of a file. Testing content alone would misfire on a later line that happens to start with those bytes. So I'll expose the count as record_number(source), returning std::int64_t: 1 for the first line and 0 before any read. That needs <cstdint> in the header.

Backspacing is an edge case. After a step back, the next read replays the same record, and I need to check whether the count stays put rather than rising. The comment should state the 0-before-first-read rule. A test should pin down 0 before the first read, 1 after the first line, the increment on each further read, and the value after a backspace and reread.